When the track catalogue is sorted by author, non-ASCII names come out in the wrong order. Authors are read from track files in Windows-1252, but the sort compares the UTF-8 bytes they are held in. So "Élodie" sorts before "Šimon", which sorts before "€uro Team", the reverse of the code-page order. Author sorting should follow Windows-1252 codes, as the original tool would, while file-name sorting stays by bytes.

The windows1252 module only decodes today. decodeWindows1252 turns code-page bytes into UTF-8, using the kHighControls table for 0x80–0x9F. Nothing maps UTF-8 back. The catalogue sort packs folded UTF-8 text into its keys, so multi-byte UTF-8 lead bytes decide the order. I add the inverse, encodeWindows1252. It reads one UTF-8 character at a time. Code points below 0x80 or in 0xA0–0xFF map to themselves, and the 0x80–0x9F slots are found by searching kHighControls. A code point the code page lacks keeps its original UTF-8 bytes. A malformed or truncated sequence is taken one byte at a time as itself. The function never fails, and round-tripping decoded text gives the file's bytes back.

In the catalogue, only authors that contain a byte of 0x80 or above need encoding, and ASCII ones stay as they are. The encoded strings have to outlive the sort, because the keys hold views into them. The tie-break then compares those same texts instead of going back to the entries. I'll write a test with authors É, Š, € and a lowercase é, plus an ASCII one. It checks code-page order (80 < 8A < C9) and that ASCII "zed" sorts first. The lowercase é (E9) sorts after the uppercase É (C9), which is probably because folding covers only ASCII.